A test in the connection suite sets TZ, calls tzset and puts it back by hand. The new local-zone test in the formats suite needs the same, and also needs TZ unset. The tests want a shared helper for this so each one does not carry its own copy of the save-and-restore code.

Today tst_Connection::localDateTimesMatchLocalTime saves TZ and whether it was set, puts in the row's zone, calls tzset, and puts things back with a qScopeGuard. That works, but it is tied to one test. It also can only set a value. The formats test I am writing checks that settleLocalZone names the system zone file when TZ is unset, so it has to start with TZ truly absent. An empty TZ is not the same thing, since the C library reads empty as UTC.

So I am adding a small RAII class to the shared test support, ZoneForTest. It takes a std::optional<QByteArray>, where nullopt means unset. It remembers whether TZ was set and what it held, and the destructor restores exactly that. tzset runs after each change so the C library sees it. Copying is deleted, since two copies would both try to restore the variable. The connection test then drops its guard and its QScopeGuard and ctime includes, and uses the class. The support file needs ctime for tzset, and its header needs optional. The formats test should check that unset, a named zone and an empty value each end as expected, and that local offsets are kept.